When a command's reply arrives before the status timer fires, the timer's poll finds nothing new on the socket and skips the lines already waiting in the receive ring. The master and outlet states shown then stay stale until some unrelated data arrives. The timer should read whatever is buffered, whether or not its own receive got more bytes. A lost connection should be reported exactly once, and never while a command is still waiting for its reply.

Today `ControlModel::poll` returns at once when `dialogueIdle` is false. It then calls `receiveChunk(0)`. A negative result marks the connection down and calls `connectionLost()` only if `connected` was still set, so a loss is reported once. A result of zero makes it return before any line parsing happens. The trouble is that a command's send waits for the start of its reply and leaves those bytes in the ring. By the time the timer runs, the socket is quiet, `receiveChunk(0)` returns 0, and the MPOS line sitting in the ring is never read.

I want to keep the negative-result handling as it is and drop the early return on zero, so the line loop always runs over the ring. The other option the code suggests is having each command's send path parse the report itself. That would duplicate the prompt and dialect handling that `poll` already does, so I prefer `poll` as the single reader. One edge case needs a look: with an empty ring, the line-reading loop should simply find no complete line and leave the status untouched. I should confirm that a partial line before the prompt is left in place for the next tick.

The test should put an MPOS report plus the prompt into the ring through a non-zero-timeout receive, then poll. It should check that `masterState` drops to 0, that outlet 3002 reads off, and that a whole-outlet redraw (-1) is requested. Next, with the stream closing and `dialogueIdle` false, a poll must report no loss. Once idle again, two polls must give exactly one loss and leave `connected` false.